Tessaro's windows, dialogs and message boxes have no program icon of their own, so they show the platform's generic window icon in title bars and the taskbar. Every window the program opens should carry one recognisable Tessaro icon, so users can tell it apart from other applications.

Right now main() only creates the QApplication, sets the application name and version, and then parses the command line. Nothing sets an application-wide icon. The icons header already draws the tool bar's phone commands and the tray images. I'm extending it with an applicationIcon(), a candy-bar phone whose screen shows a menu tree, drawn at several device-pixel ratios so it stays sharp on any screen.

I could set the icon on each window separately. The main window does get it too, but that would still miss every modal dialog and QMessageBox. Calling QApplication::setWindowIcon right after the name and version are set means every later top-level window, including the about box and the file dialogs, picks the icon up. It does not have to run before any window is built, since QApplication::setWindowIcon also reaches top-level windows that are already open. This only needs the ui/app_icons.h include in main. A test could check that QApplication::windowIcon() is non-null and that a freshly opened dialog reports it.